Two behaviours of the numeric value fields are wrong. A field refuses "1e1" as input, though the run-time library's number conversion accepts an exponent, so the field should take it as 10. In a hexadecimal integer field holding "$-5", pressing "-" removes the "$" instead of the minus sign. It should give "$5" with the caret behind the "$". Beyond these fixes, the sign and hex keys, the Ctrl+Tab and Ctrl+Enter bound shortcut in the randomizer range fields, leaving a range field with bad text, and paste filtering all need tests so they cannot silently regress.

ParseFieldText runs a hand-written check on the trimmed text before it calls grumlet::rtl::TryParseFloat. That check only lets through digits, ".", "-" and "+", so "1e3" fails on the "e" before the conversion ever sees it. This is stricter than the run-time conversion the field otherwise relies on. I'll drop the check and let TryParseFloat decide alone. After that, "1e1" parses to 10, and the test asserts exactly that on the single-valued slider field. The risk is that text like "nan" or "inf" now reaches the converter unfiltered. So the list of bad inputs keeps "nan" and also gets "inf" and "1,5", which pins down that the converter still refuses them. "1e3" comes out of that list, because it is now valid.

The sign key is the second fault. In FieldKeyPress, p is 2 when the text starts with "$" and 1 otherwise. The code checks for a "-" at position p-1, but when it finds one it always erases the first character. For "$-5" that throws away the "$" and leaves the sign. The fix is to erase at p-1, the position it just checked, so the sign goes and the "$" stays. I would rather keep the toggle working on one index than add a special case for the hex prefix.

The test for the sign and hex keys should cover the whole toggle, text and caret together. On the slider field, "4" becomes "-4" with the caret at 1, and back to "4" at 0. On the integer field, "$" adds and removes the prefix. "$-5" with "-" gives "$5" at 1, and "$5" with "-" gives "-$5" at 2. "*" on "7" gives "$7" at 1. Reading "$255" back should give 597, the hexadecimal value. The refusals belong in the same test. "-" does nothing in the curved field, whose minimum is not negative, and a letter does nothing in the slider field.

Paste filtering today lives in PasteAllowed and FilterEditText, both tied to XEdit. The random range edit also filters on paste and now wants KeyUp handling, so I want one filter that both can use. FilterEditText becomes a shared function that takes an "allowed" predicate and rewrites the text only when something was removed. XEdit keeps its own rule in a small FilterPastedText. That rule drops control characters, "/" and "*", then defers to Allowed, and moves the caret to the end only when the text changed. The header has to declare the shared FilterEditText and the new KeyUp override on XRandomEdit.

For paste, I'll test what survives in each field kind. On the slider field, "12abc" becomes "12" and "-1.5/2*" becomes "-1.52". On the integer field, "$1F.g*" becomes "$1F". On the curved field, "-7" becomes "7". This checks that the commands and invalid characters are dropped, not just control characters.

The range fields need their own coverage in the randomizer test. Ctrl+Tab in the high field should write the parameter's upper bound, "10", and Ctrl+Enter in the low field should write "0". Probably some of this is handled in the new KeyUp, which I still need to check. Leaving a range field that holds "1.2.3" should empty it and throw std::invalid_argument from DoExit. The tests need the display header for the key codes and the shift state.